The JavaScript that the browser engine injects into pages lives as raw string literals scattered across C++ sources. One piece keeps popups and new-window links in the same view, and another reads a bundle file back as base64. That makes the scripts hard to find, review and edit as JavaScript. Gather these page scripts in one shared place so they are maintained together, with page behaviour left unchanged.

In this file, `kSameViewScript` is a raw string literal. The script installs itself once per document under `Symbol.for("quillora.sameView")`. It wraps `window.open` and adds a capturing click listener. That listener sends links that target another window, or that are ctrl/shift/meta-clicked, to `location.href` instead. `SameViewScript(bool)` copies the script and replaces every `%s` with `true` or `false`. The devtools bridge file has its own literal, `kReadFileScript`, which `ServeFile` wraps in a call with the file path. So the injected JS sits inside two unrelated C++ files.

I'll move both into one header, `page_scripts.h`, as `scripts::kSameView` and `scripts::kReadFile`. Each file includes it and refers to the moved name. The text must stay byte-for-byte the same. The `%s` replacement loop replaces every `%s`, so the script must hold no `%s` other than its two placeholders. `ServeFile` appends `(` plus the JSON path plus `)`, so `kReadFile` must still be a bare function expression. Both constants have to stay usable as `std::string` sources, so `char` arrays or `const char*` both work. Because the include is a bare `"page_scripts.h"`, the build's include paths probably need a check. A test should check that `SameViewScript(true/false)` produces the flag in both places and no `%s` remains, and that serving a bundle file still returns its content type and data.